A worker thread that dies from an unexpected exception always writes its FATAL line to the process-wide main logger. It always sends its reports back through the process's own main-thread queue. That works for the running launcher. It does not work when a run is given its own session log and its own way of reaching the main thread, for example in tests or in a run with injected services. Such a run loses the worker's fatal line and cannot steer the worker's reports. Workers should honour the log and main-thread route their owner hands them, and keep today's behaviour when none is given.

Today the generic worker base has two hard-wired choices. Failed writes FatalLine(error) to MainLogger(), and Post pushes calls onto the main thread through QueueCall with the worker's TQueueTarget. The descriptor and downloader workers are moving to a Services bundle that carries a log, a main-thread post function and an HTTP client factory. Their own lines will go to Services.Log, but anything the base does on their behalf would still escape to the globals. I want the base to accept a log pointer and a post function before the thread starts. I'll keep them as plain members, set once and only read after Start, so there is no race with the thread.

A null log or an empty post falls back to MainLogger() and QueueCall. That keeps any worker that never configures the base working as before. I'm not making these constructor arguments, because the owners only get their Services after they are constructed: TRun assigns descriptor_->Services after make_unique. The post function must still receive the target so liveness is preserved and calls are dropped once the target is gone. Failed stays noexcept, and its logging stays inside its own try. Both owners' Start methods need to pass their Services through just before starting the thread. A test should check three things: a throwing worker's FATAL line lands in the supplied log, Post goes through the supplied function, and a destroyed target still suppresses the call.